End-to-end test screenshots always capture the whole X display. That makes it hard to see one window, and a window that has only just appeared may not have painted yet. Tests need a way to capture just a given window's rectangle, showing the window fully painted.

Today TakeScreenshot takes only a name. It runs ImageMagick's import from inside Wine with "-window root", so every picture is the full display. Before that it broadcasts WM_NULL with SendMessageTimeoutW, so queued painting gets handled. For a single window that is not enough. A freshly shown window can still have update regions pending, in itself or in a child, and the picture would catch it half-drawn. I'll add an optional HWND parameter that defaults to nullptr, so existing callers keep capturing the full display. When a window is given, I'll force a whole repaint with RedrawWindow, including the frame and all children. Then I wait until neither the window nor any child reports an update rect, and only after that do the broadcast.

For the capture itself I'd rather keep grabbing the root and add "-crop WxH+X+Y" from GetWindowRect than ask import for an X window id, because mapping an HWND to its X window id from inside Wine is awkward. The crop relies on the virtual desktop sitting at the display's origin, so screen coordinates equal display coordinates. That assumption should get a comment. If GetWindowRect fails, the picture falls back to the full screen. A test should check that a windowed shot exists and has the window's size.